In the language chooser dialog, confirming a choice only works reliably by clicking the OK button. Pressing Enter after picking a language should confirm it the same way, because OK should be the dialog's default button. The outcome should match a click: the dialog closes, the new locale is kept, and the windows stay relabelled. Tests should cover both ways of confirming.

Today okKeepsLanguageAndListsSameRowsAgain opens the chooser through Form1->Open1, clicks the "日本語" row and then mouse-clicks Form2->BitBtn1. It checks that Form2 is hidden, that CurrentCtype() is "ja_JP" and that the main caption is the Japanese one. Nothing checks the keyboard path, so whether Return confirms depends on whether BitBtn1 is the default button. That setting is probably in the form setup, which still needs a look and likely needs a change so that BitBtn1 is marked default.

Rather than copy the test, I'll make it data-driven with a byEnterKey column holding two rows, "OK button" and "Enter key: OK is the default button". The row name records the reason it should work. The test then either sends Qt::Key_Return to Form2 or clicks BitBtn1, and the same assertions follow for both rows. A key event only reaches the dialog once its window is up and focused, so I'll add QTest::qWaitForWindowExposed(Form2) right after opening. Otherwise the keystroke could be lost and the test would fail at random. After the click on a row, focus is probably on the list box. The Enter path sends Return to Form2 itself, though, so it does not show whether Return from the list box still confirms the choice or whether the list box swallows it.